The "Send objekt på epost" row in the object-menu command table has a nullptr handler and only the terse trailing note "table row". A reader cannot tell whether the missing handler is a bug or deliberate. The entry should say clearly where its action is actually handled.

The TObjektMeny constructor builds a table of Kommando entries. Each entry pairs a menu name and text with a name and text for the edit submenu, plus a member-function handler such as Exporter1Click. The loop then adds each entry as an action to both ObjektMeny and undermeny_. Sendobjektpepost1 is the only entry shown with nullptr as its handler. Its trailing comment, "table row", does not explain that. From the new wording, the real handler is probably a row in the main window's command table, so this class deliberately leaves it unset.

I am only changing the comment: a standalone line above the entry saying the handler lives in the main window's command table. I am not moving logic here, because the comment treats that dispatch as intended. Before finishing I should check two things. First, that the main window's table really has a row for this action. Second, that the loop handles a nullptr handler without connecting it. There is no behavior change, so no new test is needed.